In the story exit sequence, if the storm pieces' group (254) fires while they are still walking in, the first piece skips ahead and never hands the level over. The storm's lock is never released and the game is stuck. Firing the group early should still produce exactly one hand-over at that point. Any later firing should only step the pieces' frames and never hand over a second time.

The storm pieces (types 422 and 423) normally walk in and then rush, bounce and hand over by setting LeaveLevelFlag and OS_command. The hand-over probably sits in one state's path. When the group fires, it moves the first piece on (from state 1 to 3 in the case I care about), and that path is skipped. Nothing else clears the storm's lock, so it holds forever. It is the same kind of problem as the encounter and the accuser: a group fire jumps an object past the state whose end does the clean-up.

I want the hand-over tied to the group moving the first piece on, so it happens where the piece lands. I do not want to force the piece back through the skipped states, because that would replay the walk and the bounce. The hand-over also has to be guarded so it runs once. After it, a further group fire should only advance the state (3 to 4) and leave LeaveLevelFlag and OS_command alone. The test walks both pieces for ten frames, fires 254, and expects state 3, LeaveLevelFlag at -1 and OS_command at 4. It then resets LeaveLevelFlag and OS_command, fires again, and expects state 4 with LeaveLevelFlag still 0.